The stress rig can drive only one job per test host process. The fault matrix needs a second job in the same process, on its own sources and subclient, to run an operation while the first job holds the resource lock. Crash tests also need to run several work directories side by side. The host's directory for records of operations in flight is not redirected into the work directory and is not saved with the other parts a job changes, so runs leak into each other and state is lost between a job and the next.

Today `ZrStressJob::open` loads the plug-in and then adds exactly `m_spec.count` devices, named from `m_spec.firstLdev`, with `snapId = i + 1`. `run` builds the device list 0..count-1, or only device 0 for a revert. `states` and `setStates` walk every device in the host. That works only while the host holds the plan's devices and nothing else. Once a second job's devices live in the same `ZrTestHost`, each of these either touches the wrong devices or mixes both jobs together.

I want a second job to share the host, and with it the plug-in, the OS utility and the clock, because the interleaving case is about two jobs of one process contending for one lock. A second `ZrTestHost` would not test that. So I pull the device setup out of `open` into `addDevices(plan)`. It records a small `Devices {first, count}` entry, where `first` is the host's `deviceCount()` before the new devices are added, and appends it to `m_jobs`. `open` calls it for the plan, so job 0 is always the plan's. `addJob` calls it for another spec and returns the new index. The state path now comes from `m_host->config()`, because the local `config` from `open` no longer reaches this code. The LDEV, the device path and the subclient come from the given plan.

`run`, `states` and `setStates` take a job index that defaults to 0, so existing callers keep their meaning. Each of them offsets by `j.first` and bounds by `j.count`. A revert still acts on only the job's first device, which is now `j.first`, not device 0. `setStates` still tolerates a short or long vector, but it stops at the job's own count, so it cannot spill onto the next job's devices. `m_jobs.at` throws on a bad index instead of quietly indexing past the end. The snapshot id becomes `first + i + 1`, so it stays unique across the whole host. With the old `i + 1`, the second job's first device would get the same id as job 0's first device.

The fault matrix holds its own `readPayload`, the partner of a `runPayload` that writes "R <result>" plus one state line per device. The crash tests will need the same round trip, so I move a shared `zrRunOpPayload` and `zrReadOpPayload` into the rig next to `zrStateLine`. The reader rejects text that does not start with "R " and any line that does not parse as a state. The matrix then probably needs its own richer parser for the extra array and note lines it wants to add.

For side-by-side runs I add `zrRunWorkers`. It forks one process per worker, hands each one `dir + "/w<n>"`, and `_exit`s with the worker's return value. The parent waits on every pid and succeeds only if all of them exited normally with status 0. Each worker must use its own directory, which is why `zrStressUseDir` now also points `ZRHOST_INTENT_DIR` at `<dir>/intent`. `kSavedParts` gains "intent" so that snapshots and restores of a work directory carry the host's intent records along with locks and tmp. The header comment that lists the work directory layout must be updated to match. The runner that creates the directory probably has to create `intent/` too, and that still needs a look.

Tests should check several things. Job 0 behaves exactly as before through the default arguments. A second job's devices get distinct snap ids and their own subclient. `states(1)` returns only that job's devices. A revert on job 1 acts on its first device. A state round trip through the payload helpers is lossless and rejects malformed text. `zrRunWorkers` reports failure when any one worker exits nonzero.